When a new text is drawn on the progress strip over only part of an existing text, the whole existing text disappears, not just the part that is covered. The uncovered characters on either side should stay visible, as they would on the real display. Also, the one-line rendering of the progress strip currently merges texts from every row into a single line. It should show only the progress strip's own row. Tests that compare that line need to match what is actually on screen.

Right now `DrawProgress` treats the new text as an opaque box from `x` to `x + size * kCharWidth`. It erases every existing `ProgressText` on the same `y` that overlaps that span or starts at the same `x`, then appends the new text and sorts by `x`. So a long label that is only partly covered by a short one is lost entirely. Separately, `ProgressLine` lays out every entry from `Progress()` by column without looking at `y`. A text drawn on another row then lands in the strip's line. The header comment now says the strip is y 31. I'm making `ProgressLine` skip anything whose `y` isn't `kProgressY`.

I'm not extending the erase predicate. I'm rebuilding the list. Entries on other rows, or ones that don't overlap the box, are kept as they are. An overlapped entry is split into a head, for the part left of `left`, and a tail, for the part right of `right`. This works at whole character cells, because the box hides every cell it touches. The head keeps the floor of `(left - pl) / kCharWidth` characters. The tail starts at the ceiling of `(right - pl) / kCharWidth`, and its `x` moves forward by that many cells. With unaligned positions, a partly covered cell is therefore dropped on both sides. Empty heads and tails are not kept. A text fully inside the box produces neither, so it vanishes as before. The old extra rule "same `x` means remove" only mattered when no overlap existed, which happens with empty texts. Under the new test, an empty draw no longer removes a text at the same `x`.

Tests should cover these cases:
- A box in the middle of a long text leaves both head and tail, with the tail at the right column.
- A box that is not on a cell boundary drops the partially covered cells.
- A text on another `y` is untouched.
- Full coverage still removes the text.
- `ProgressLine` ignores entries off `kProgressY`.